In evaluateSimple, the debug output that prints the parsed number and operator lists appears twice. Once it runs right after parsing, and once after leading signs have been merged. Each time it is the same block of print statements, with only the header text different. Any change to the formatting has to be made in both places, and the two can drift apart. I want a single shared way to print this trace, with identical output to what is printed today.

Today evaluateSimple contains two near-identical blocks. The first runs under DEBUG and prints a header, then "   Numerot:     " followed by each float in numbers, then "   Operaattorit: " followed by each char in operators. The second is the same but is guarded by `joined && DEBUG`. The only difference is the header string: "\n📊  JÄSENNYKSEN JÄLKEEN:" versus "\n🔁  ETUMERKIT YHDISTETTY:". I'll pull the body out into a small helper, traceLists. It takes the header plus const references to the two vectors and sits near tracePhaseHeader with the other trace helpers.

I considered having the helper check DEBUG itself, as tracePhaseHeader does. But the second call site also depends on `joined`. Leaving the condition with each caller keeps both guards visible where they apply. It also means the helper never reads DEBUG. Passing the vectors by const reference avoids copying them just to print.

The output must stay byte-for-byte the same. That includes the leading newline in each header, the spacing after the labels, and the trailing space after each element. A test can capture debug output for an expression that needs sign joining, and check both blocks against the current text.